The trip code takes the camera's whole raw video record wherever it needs telemetry. Each function re-checks whether subtitles exist and re-derives the usable fix from raw subtitle rows. The trip track, events and recording summaries should instead work on a plain sequence of decoded samples. That way they do not depend on the raw record format, and they are simpler to feed in tests.

Today trackRuns takes a telemetry::Class_Video_Info and returns nothing when array_SubtileInfo is empty. It walks the raw Class_Subtitle_Info rows and calls usableFix on each one. summarizeRecording repeats this: it bails out on isSupportSubtitle, builds sampleNumbers and passes gapSubtitlePerSecond around. findEvents also takes the record. Each consumer reinterprets the raw format on its own, so its callers and tests have to build a whole record.

I'll change trackRuns, findEvents and summarizeRecording to take a std::span<const telemetry::Sample> and read the fix stored on each sample. "No telemetry" then just means an empty span. Callers, and the test helper, have to convert a record into samples first, probably through telemetry::samplesOf. The header comments drop the word "usable", because the samples already carry the fix decision. Tests should pin down three things. Runs still split where a sample has no fix. Single-point runs and each run's last point are still kept. An empty summary still comes out for an empty span.